The Qt message-box reporter installs itself into a process-wide message sink. Because of that, each window program instance and each test cannot own its own way of reporting messages. Reporting should be a value that every program instance holds and sets for itself. Nothing global should need installing and then restoring afterwards.

Today installQtMessageBoxes takes the owner widget and calls setMessageSink with a lambda. The lambda holds a QPointer to the parent, builds a QMessageBox titled "KORIMU", picks the Warning icon for kExclamation and NoIcon otherwise, and runs it modally. Since that sink is global, tests have to save the previous sink and put it back in TearDown. The box test also has to install, show and then reset to nullptr. Other code is moving toward an AppShell that owns its widgets, its controller and a messages.sink. So the factory should just return the MessageSink and let the caller assign it, for instance to app.messages.sink. The lambda body stays unchanged. The QPointer still guards against the owner being destroyed before a message arrives, and a null owner still gives a parentless box.

The header declaration has to change to match. Callers that installed boxes at startup probably need to assign the returned sink into their AppShell, and that still needs checking. The startup test can call the returned sink directly with a message and then check that the title is "KORIMU" and that the box has an OK button. It should not touch any global state.